The sample collection (exemple.crx) is produced by a C++ generator inside the tests, while the sample database is made separately, so the two can drift apart. Downloading an ouvrage from the sample database should give back the same log as the collection. I want both shipped files described by one readable source, with a test that fails when either no longer matches it. The sample must also be realistic: a sealed borehole has no casing left and is filled to the ground, communes are written the way the database stores them, and every level carries the code the coding library gives its description, so it draws a real pattern.

Today the first sample test calls BuildSampleCollection, writes the result to data/Exemples/exemple.crx when CAROTIX_REGENERATE_SAMPLE=1, and then compares the shipped file with the built tree through SameBlock. It then compares row lists, ground altitudes and level extents one by one. This only ties the .crx to a C++ description. The sample database has no such check, so nothing stops its ouvrages from differing from the collection's. A download from the database into the sample would then not rebuild the same log.

I want a single source: a text describing the sample, and a script that writes both the .crx and the database from it and can check them with --check. The test then only runs python3 on that script, found through CAROTIX_SOURCE_DIR, and expects exit status 0. I could instead have the C++ generator also write the database. But a plain text file is easier to edit and review than nested block-building code, and one script owning both outputs keeps them in step by construction. Once the script checks the files, the SameBlock and row-by-row comparison with the built tree is redundant, and the regenerate switch goes with it. The shape checks on the loaded file stay: four rows, Name "Carotix", and the well, the deep borehole and the piezometer.

While rewriting the data I am fixing what made the sample implausible. F2 of F-VAL-01 is sealed with its guide tube pulled, so it has no Tubage rows. The per-table design check must expect only F1 for Tubage. The round-trip test elsewhere must likewise expect F2 to have no own Tubage rows while every other table is non-empty. In the screens-and-seals test I am adding a rule: when Ouvrage\Etat is REBOUCHE, no casing remains and the fill starts at depth 0. The comment notes that fill around a tube does not fill its inside, which is why an open tube in a sealed hole is wrong. Communes are now upper case, as the database holds them, so the tooltip expectation becomes "BAIN-DE-BRETAGNE". The report window test's search string changes too.

The levels' codes were probably hand-chosen, and some may draw blank or flat boxes. I am adding a test that initialises options and the coding library from a temporary program folder. It requires MakeCodeBound, and for each Niveau row it checks that CodeNiv equals MakeCode of the upper-cased Litho. It then draws the code pattern into a 120×120 image through a QPainterCanvas and counts distinct pixel colours, requiring at least 2. It runs this once with the model grid cleared (the code's own digits) and once with the shipped Standard model loaded. It expects 2 × 30 visits, which pins the level count. At the end it must restore global state: clear the model grid, replace the coding library with the unbound one, clear its cache, and release options, so later tests see no leftover binding.

One edge case is an environment without python3: std::system returns non-zero and the test fails with a hint to run the script. That is acceptable, because the check only means something if the script runs. The file-exists assertion still follows, so a missing .crx is reported clearly.

The tests should pin down three things. The shipped files must match the text. The sealed F2 must have no casing and be filled from the surface. Each level's code must come from the coder and draw a pattern under both models. The download-into-sample comparison of drawn logs lives with the round-trip tests.